Finding a mounted drive by its volume label is written twice, once for POSIX and once for Windows, and the two copies differ only in the path style used to check ignored drives. Keep one shared implementation so that behaviour cannot drift between platforms.

Today each platform file defines its own FindDriveByLabel. It returns empty for an empty label. Otherwise it walks ListDrives(), skips a drive that IsDriveIgnored reports for drivesToIgnore, reads the label with ReadVolumeLabel, and returns the mount point of the first drive whose label matches. The only difference is PathStyle::Posix() versus PathStyle::Windows(). Both files include drives_to_ignore.h for that one call. The same cleanup is underway for process start and copy code, where per-platform duplicates move to common code.

I'll delete both copies and the now-unused include. The function will probably live once in portable code, built on the per-platform ListDrives and ReadVolumeLabel, with the path style chosen per platform. I still need to check that callers and the header declaration keep the same signature. Tests should pin down the following: an empty label yields empty, ignored drives are skipped even if their label matches, drives whose label cannot be read are passed over, and the first matching mount point wins.